When the host resizes a web view and then immediately sends a script, the script can still read the old viewport size. An ad creative's "sizeChange" listener, for example, sees the previous window.innerWidth and innerHeight. In a browser, a page already has its new size before its next task runs, and creatives rely on that. Scripts sent after a resize need to see the new size, even when several resizes come in the same turn.

Separately, window.orientation should behave as it does in a phone's browser. It should be defined from the start of every document. A change should reach the shown page in order with the host's other scripts and fire "orientationchange".

Right now viewResize only sets the web view's size request and the offscreen window's default size, then calls gtk_window_resize. viewEvaluate hands the script straight to webkit_web_view_evaluate_javascript. Nothing links the two. The engine tells the page's process about a new size without waiting, but while that process hasn't confirmed one size it holds back the next. So a script sent right after a resize, or after a second resize in the same turn, can run at an older size. A window that is never drawn may also not get a layout pass soon, so I'll call gtk_widget_size_allocate myself to push the size out at once.

The fix is to order work behind the resize. After a resize of a view showing a live page, I mark the size as awaited. I then ask the page, from a separate script world, to resolve once innerWidth and innerHeight match the new size; the page's own scripts can't reach that world. Until the answer comes, later scripts and resizes go into a deque and are replayed in order. When the page confirms, or a 1000 ms timer fires, goOnAfterPageSize drains the queue until it reaches the next resize, which starts a new wait.

Polling inside the page, using setTimeout every 4 ms and giving up after 500 tries, is simpler than watching for a process acknowledgement the API doesn't offer me. The timer means a page that never reports back can't stall the view indefinitely.

Several edge cases need handling:
- A resize to the same width and height is only a move, so I return early. That requires tracking the current size, seeded in viewNew.
- Consecutive queued resizes with no script between them collapse into the last one.
- A generation counter lets stale answers from earlier waits be ignored.
- A cancelled call is ignored, while a failure such as a dead process releases the queue, since nothing will change anyway. The callback also checks that the view still owns that web view.
- With no live page (pingEnabled false) I don't wait at all.
- viewFree clears pingEnabled and flushes the queue before cancelling, so queued scripts get their callbacks through the normal cancellation path and no timer outlives the view.

For orientation, the host currently injects a __defineGetter__ script into whatever document happens to be shown. A document loaded later never sees it. I'll keep a WebKitUserScript that defines window.orientation at document start in all frames, replacing it on each change and freeing it in viewFree. If a page is live, I also send a script through viewEvaluate, so it waits behind any pending resize like everything else. That script redefines the property and, if the value actually changed, dispatches "orientationchange". It also calls window.onorientationchange when the engine has no native handler property. The new entry point goes at the end of the API table. The host side then calls setOrientation once at setup and on every orientation change, instead of building its own script.

The test needs to pin down two behaviours. After each setFrame, an immediate eval must read the new size exactly, with no polling. Over a series of sizes, including shrinking, several rounds of resize, move, and evaluate in the same turn must each read their own size, in order.